There is no way today to capture a protocol trace of a port session to a file. Users want a `--trace FILE` option (with `--trace-bytes all|bounded`) for debugging device exchanges. When several ports run in one invocation, each port needs its own trace file next to FILE, named after that port. Two ports must never end up writing the same file.

Right now planPorts refuses two ports with the same folder name only when the job has a backup folder. The folder comes from backupFolderName: the COM name, or the device path with its slashes turned into underscores. Once each port's trace goes to a file derived from that folder name, two ports with one folder would truncate and overwrite each other's trace even when there is no backup. So the collision check should also fire when options.traceFile is set. The error should name what is shared: the backup folder if there is one, otherwise the computed trace file name, so the user sees the actual clash.

I put the naming in one helper, traceFileFor, in this file beside backupFolderName. PortRun can then rename the trace per port and the check here can report the same name. It inserts "-folder" between the stem and the extension and keeps the parent directory. A file with no extension simply gets the suffix. Tests should pin down both forms, "/tmp/run/trace.txt" with COM2 and a bare "trace". The Session still has to open the file and start the trace, and the parser has to accept the options.